IniFile::load() and IniFile::loadData() each begin with the same block that clears sections, the section index, the BOM and CRLF flags, the error text and the loaded, read-failed and too-large states. The two copies can drift apart, leaving one path with leftover state. Both should start from one identical clean state.

Today load() and loadData() each open with the same statements. They clear m_sections and push back one empty section, clear m_sectionIndex, reset m_bom and m_crlf, clear m_lastError, set m_loaded to true, and reset m_readFailed and m_tooLarge. If someone adds a new member that a fresh load should reset, they have to remember both places. Missing one would make reading from a path and reading from a buffer behave differently. I'll move the block into one private helper, declared in the header next to the other private members, and call it first in both functions. Each function keeps its own failure handling: the failed lambda in load(), and in loadData() the size check against kMaxFileBytes and the parse check.

A test should load a file that has a BOM and CRLF line endings and then sets an error. It should then call loadData() on plain data, and the other way round, and check that the flags, the error text and the sections match a fresh object.